Reading a Postgres result cell by cell does redundant work in the cursor's kind lookup. Every non-NULL cell re-reads its column's declared kind and remaps Unknown to Text. Large result sets should read with less per-cell overhead, and the kinds reported must stay exactly the same.

Today PgCursor::cellKind first checks PQgetisnull for the current row. For a non-NULL cell it fetches columns_[column].kind and turns Unknown into Text. That mapping depends only on the column, yet it is redone for every cell of every row. The constructor already walks the columns once to build booleans_, so I can fill a parallel per-column vector of resolved kinds in the same loop. cellKind then becomes a NULL check plus one indexed read. I also need a member next to booleans_ in the header, commented as the kinds of the columns' non-NULL cells.

NULL handling cannot move into the precomputation, because nullness varies by row. A NULL cell must still report Unknown, while a non-NULL cell in a column of Unknown kind reports Text.

I could instead mutate columns_ in place. I'd rather not, because columns_ probably also describes the result to callers, who may expect Unknown preserved.

A test should cover three cases: a NULL cell yields Unknown, a non-NULL cell of an unknown-kind column yields Text, and a known kind passes through unchanged.